The aim view, the picture the cut aims at and shown beside the preview, is built in the UI as a full-size grey copy of the picture for every plan. When zoomed out it just picks one dot per output pixel, so fine detail shimmers and aliases. The UI should get a region of the aim image from the toolpath library, on the same grid and with the same clipping and cancelling as the preview, averaged properly when zoomed out.

Right now the preview form computes `AimImage` once per plan: a Grayscale8 image of the whole picture, where each pixel's grey is its brightness after any inversion, computed as (b + 1) / 3. Then `AimRegion` maps each output pixel to the dot under its centre at every scale. Zoomed in, that gives the blocks the holes sit in, which is right. Zoomed out, it drops most dots instead of averaging them. The whole-picture copy also costs memory in proportion to the picture, which doesn't match the preview's contract of the output image and a few rows. I'm moving this into the preview header next to `RenderPreviewRegion` as a region renderer with the same arguments (plan, picture, pixels per dot, rect, cancel). That way the two images share the grid, the clipping and the threading. I'm pulling the band-splitting out of `Discs` into a shared helper and giving both renderers one brightness-with-inversion function, so the two views can't drift apart.

The grey becomes the brightness over 3, rounded and clamped to 0..255. At one output pixel per dot or fewer, each output pixel is the area-weighted mean of the dots it covers, with partly covered dots at its edges weighted by their share. Above one pixel per dot it keeps nearest-dot blocks. Cancellation returns nothing, as the preview does. The form then drops its stored aim image and calls the new function from the view worker. Tests should check exact greys with and without inversion, including the rounding of an uneven brightness like (10, 20, 31). They should also check that zoomed regions repeat each dot as a block, and that zoomed-out pixels average. Cancellation should also be covered.